The trade client keeps waking up even when it has nothing to do. Its outgoing-message timer ticks from the moment a connection starts, so an idle session still burns CPU and wake-ups. Every price update is also broadcast as a raw signal even when no one is listening for raw prices, which adds needless cross-thread traffic on busy feeds. I want an idle connection to cost close to nothing. Queued requests must still go out promptly, within one send tick, including requests queued from other threads or before the socket has connected.

Today startConnection starts sendTimer as a repeating timer at SendTickMs and leaves it running until stopConnection. enqueueMessage only appends to sendQueue under queueMutex, and the timer's periodic tick drains it. So the worker wakes every tick for the whole session even when the queue stays empty. handlePrice always emits symbolPriceReceived after feeding priceBuffer, whether or not anything consumes the raw JSON.

My fix is to make sendTimer single-shot and arm it only when there is work. A new armSendTimer does the arming. It returns early unless sending is enabled, the socket is open and the timer is idle, and it starts the timer only when the queue under the mutex is non-empty. startConnection no longer starts the timer. It sets a sendingEnabled flag, and stopConnection clears that flag before stopping the timer. enqueueMessage keeps its append under the mutex, then arms. enqueueMessage can be called from other threads, and a QTimer must only be started from its own thread. So when the caller is not on the worker's thread, the arm is posted with a queued invokeMethod. I keep the re-arm decision in one place rather than also rechecking in the tick handler. handleConnected also arms, so messages queued before the socket opened go out right after the login request. The tick handler still needs a look: with a single-shot timer it has to call armSendTimer after sending if anything remains queued. Otherwise leftovers would sit until the next enqueue.

For prices, I add setRawPriceListenerCheck, which stores a std::function. handlePrice emits symbolPriceReceived only if no check is set or the check returns true, and priceBuffer is still fed unconditionally. Leaving the check unset keeps today's behaviour. The check runs on the worker thread, so whatever the GUI side installs probably needs to read an atomic or otherwise thread-safe state. The header needs the new members: sendingEnabled, rawPriceWanted, armSendTimer and setRawPriceListenerCheck. The latency probe is moving off the GUI thread in the same spirit, but that lives in the terminal window code.

Tests should pin down several things. After connecting with an empty queue, sendTimer is inactive. An enqueue from another thread causes a send within one tick. Messages enqueued before connection are sent after handleConnected. After stopConnection, an enqueue does not arm the timer. A burst larger than one tick's drain is fully delivered. The raw price signal is suppressed when the check returns false, while priceBuffer still receives the tick.